Every place that saves encoded binary config (disk config, session settings, player config) has to cast its byte buffer into a char string view by hand before writing it atomically. The atomic write should accept binary byte data directly, so savers stop repeating that cast.

Today `CDiskManager::SaveConfig` and `SaveConfigCopy` take the bytes from `EncodeDiskConfig` and wrap them in a `std::string_view` over `reinterpret_cast<const char*>(bytes.data())` just to call `platform::WriteFileAtomically`, which only accepts text. The session-settings and player-config savers do the same. It is noise, and each copy is one more place to get the pointer or size wrong. Rather than add a local helper in each file, I add a second `WriteFileAtomically` overload taking `std::span<const uint8_t>`. It forwards to the string_view version, so the temp-file-and-rename logic stays in one place.

The header needs `<span>` and `<cstdint>`. A `std::vector<uint8_t>` converts to the span, so the callers just pass `bytes`. A `std::string` argument probably still selects the string_view overload, but that needs a look. Error handling at the callers stays as it is. A test should save a buffer holding zero and high bytes and read it back byte for byte, and should also cover an empty buffer.